The "does every byte of this string belong to a character class" check, and its "does any byte belong" counterpart, are hand-written as loops in several places: request field validation, header-name canonicalization, field-name matching in framing. Each copy can drift from the others. The character-class module should answer these questions itself, so every caller uses the same definition and the call sites read plainly.

Right now this request-checking file keeps its own anonymous-namespace helpers, all_of and none_of, each looping over a string_view and calling chars::is. check_fields uses them to test field names against kTchar, values against kForbiddenInValue, and the single Host value against kHost. Elsewhere, canonicalize and names_field repeat the same loop inline. I am adding all_in and any_in to the chars header as constexpr functions next to is, so the class tables and the string-wide tests live together. Then I delete the local helpers. The negated "none forbidden" test becomes a plain any_in, which keeps the logic identical and reads better than a double negative. canonicalize wraps its buffer in a string_view(name, size). names_field folds into a single short-circuiting expression.

The edge cases should not move. An empty string is all-in and not any-in, just as before, and check_fields still rejects an empty name separately. The order of the Host checks and the rule that only the first field fault counts stay as they are. Tests should pin this down: an empty name, a name with a non-tchar byte, a value containing a forbidden byte, and a Host with a bad byte each still yield the same BadRequestCause. A header name with a non-token byte should still be left uncanonicalized.